When the web-site or help button hands an address to the desktop opener and the opener is still running after the short wait, the app assumes success. If the opener later fails to find a browser, the user sees nothing. That failure should still raise the same "a web browser is needed" error box.

Today OpenOnDesktop starts xdg-open and waits up to openWaitMs_ (3000 by default in the QtServices constructor). A non-zero exit or abnormal end within that wait returns false. If the opener is still running, the process is released and only deleted on finished, and the call returns true. So a slow opener that ends in failure is never heard. The cause is that the finished signal is wired only to deleteLater.

I'll keep the synchronous answer and add an optional failedLater callback to OpenUrl and OpenHelp on the interface and on QtServices. The finished handler then runs that callback, guarded, when the late exit is a failure. Since a late failure is now reported, I can shorten the default wait to 1500. I'm not making the calls fully asynchronous, because callers would lose the immediate answer. The callers in the form build one notOpened lambda, used now or later. It captures the services through a shared_ptr, because the window may close first. A test should use a sleeping fake opener with a wait shorter than the sleep. It should check that the call returns true, that exit status 3 calls back once, and that status 0 does not.